The banner image fetch in the update engine has nothing pinning how it behaves when a server misbehaves. A reply marked gzip-encoded could be inflated by the network layer into something huge. A reply that never ends, with no length or with an absurd Content-Length, could keep a connection open and grow memory. The wanted behaviour is that such replies are refused and no banner is reported. The connection should be closed, and memory should stay small whatever the server sends. Without this, the banner path could quietly slip back while the other download paths are being hardened.

The banner path starts when UpdateEngine's onBannerFound slot is called with an image URL and a page URL. It fetches the image and emits bannerFound if the image is acceptable. Nearby tests cover where the image may come from, but none cover what the server sends back. The version check and the file download tests are getting the same hostile cases. So I want the banner fetch held to the same rules: it asks for identity encoding, it refuses encoded content, and it stops reading when the body runs on.

I'll add a data-driven test, bannerImageHostile. It has four rows: a gzip bomb of about 200 MB inflated, a small gzip-encoded image, an endless body with no length, and an endless body claiming 2^40 bytes. The plain gzip-encoded row matters. It shows that even a harmless encoded image is refused rather than inflated, so refusal does not depend on size. Each row serves the reply from HttpTestServer and starts PeakMemory before the engine is built. It then invokes onBannerFound through QMetaObject::invokeMethod and checks that the first request carried Accept-Encoding: identity. The endless rows wait up to ten seconds for openConnections to reach zero, because an open socket is the real failure there. The finite rows just wait half a second. Then bannerFound must not have fired, and memory growth must stay under 64 MB.

This relies on helpers the other suites also use: PeakMemory, UpdateFiles::gzip and gzipBomb, Response::endless, and the headers list on Response. So the includes for peakmemory.h and updatefiles.h come in here. Whether the engine already sets identity and caps the body size still needs a look. If it does not, the fetch code has to change alongside this test.